Loading a .fil filter program fails with no explanation, and some inputs are handled badly. A path that is a folder, or a file made almost entirely of separators, decodes into an enormous run of empty slots instead of being refused. The run and dump commands only say they "cannot read the program". Loading should refuse such files and tell the user why.

Today DecodeFilterProgram returns nothing and accepts any text. Every separator can become another empty slot, so a ten-million-comma file turns into ten million slots. DecodeFilterFile only returns false when the read fails, and the callers print a bare "cannot read the program". I am capping a program at MaxProgramSlots, a public constant of one million, which is far more than any real program needs. DecodeFilterProgram becomes bool and fails when a text would go past the cap, leaving the record with no program. DecodeFilterFile gains an error string that explains the failure: unreadable, a folder, too long, or out of memory. I am choosing a count limit over a byte-size limit because the harm comes from slots, not bytes.

Folder detection probably belongs in ReadTextFile, so its comment needs updating. Both the run and dump callers need to add the reason to their messages. Tests should cover a folder named .fil, a file of commas only, and a des line followed by MaxProgramSlots newlines. Each should check that no program is left and that a reason is given.